The MCP server benchmark for list_resources only measures one call shape: limit 50, sorted by CPU. It reports only the median latency, and it counts a call as good whenever the answer contains "isError":false. Large listings are the case where answer assembly and heap behaviour matter, and the benchmark says nothing about them. It also says nothing about tail latency. It cannot tell a truncated or malformed answer from a correct one.

The benchmark should also cover a large listing of 1000 rows and report p99 alongside the median. It should fail unless every answer really carries the requested number of rows. The heap should be configured the way `qorvex mcp` configures it in production, so the numbers reflect real server behaviour.

Today BM_McpListResourcesThroughServer builds one request with "limit":50 hard-wired. It drives the session over the Loopback pipe and records per-call latency. It reports median_us and calls_per_s. Its only correctness check is that the answer contains "isError":false. The server side is now changing so that a tool result's answer line is made in one buffer of its final size, and the transport gives long lines back and trims the heap. A limit-50 run barely exercises that work. I want a second point where the answer is large, so I will parameterise the benchmark on the limit through state.range(0) and register it with Arg(50) and Arg(1000).

The heap matters for those numbers. The transport now exposes mcp_prepare_heap, which on glibc raises the mmap and trim thresholds. The real server calls it, so the benchmark should call it too, before the session thread starts. Otherwise the 1000-row case would measure a default allocator configuration that production never runs with. That means including mcp_transport.hpp. I call it after the pool is built and before the session thread spawns, so that every allocation on the serving path sees the settings.

Checking only isError is too weak once I am measuring large answers. A fast answer that carried fewer rows would look like a win. I want to count the rows actually returned. Parsing every answer would add client-side cost to the measured loop, and that cost would swamp what I am trying to see. Counting occurrences of the literal "resource_id": with string_view::find is cheap and sufficient. The structured content holds one such key per resource. The text item holds the same JSON escaped, so its keys appear as \"resource_id\" with a backslash before the closing quote and never match the literal. That means the count equals the number of rows, not twice that. A call fails if isError is not false or if the count differs from the limit. This relies on the large simulated host having at least 1000 resources. If it has fewer, the check will skip the run with an error instead of passing silently. I will reword the SkipWithError message to say the result lacked the rows asked for.

For the tail, I add p99_us from the sorted latencies at index size*99/100. I clamp it with std::min to size-1 so that small iteration counts cannot index past the end. The existing empty check still guards both counters. The median stays at size/2, and I will fold its temporary into the counter assignment directly.

The request string is built once, outside the timed loop, so the std::to_string of the limit costs nothing per call. The header comment needs to describe the two limits, the prepared heap, the p99 counter and the new failure condition.

The test itself is the check. Both arguments must run without SkipWithError, meaning 50 and 1000 resources respectively in every answer. The 1000-row case then shows whether the one-buffer answer line and heap trimming keep the median and p99 reasonable for large results.